The main window class and its widgets still carry placeholder names from a form designer: the class is Form1, the input boxes are textb_1, textb_2 and textb_3, and the button is cb_1. Anyone reading a benchmark or test has to look up which box is the length, which is the frequency, and which is the number of sides. We want descriptive names for the window and its fields throughout, so the code reads as what it means.

This file is a benchmark. It builds the main window, connects the menus through MenuWiring, and fills in three text boxes: textb_3 gets "8", textb_1 gets "230" and textb_2 gets "4". It then opens the acoustics window. Each repetition resets textb_2 to "4", puts focus at its end and types a 0. It times the redraw that happens as the value goes from 4 to 40. Nothing tells the reader that textb_2 is the frequency. Only the comment about "4" to "40" and the other test, which checks frequencyHz after typing into it, give it away. The other test also pairs textb_1 with lengthCm and textb_3 with sides.

So the rename follows what the widgets actually hold. The class becomes MainWindow and its header becomes mainwindow/main_window.h. The boxes become lengthBox, frequencyBox and sidesBox. In the run benchmark, cb_1 becomes calculateButton, and form_grid.h becomes results/results_window.h. I am renaming rather than adding accessors or comments, because the public members are used directly all over the place. An alias layer would keep both sets of names alive.

The benchmark's behaviour must not change. Each box must keep the same value, the keystroke must still go to the frequency box, and it stays at the end of the text. The acoustics test and the run benchmark need the same edits. The .ui file, the header, and anything else that names Form1 or the old members probably need it too, and I still need to look for those. The existing test is the check. followsEveryKeystroke should still see one redraw per key and frequency 300 after typing "300" into frequencyBox. It should also see length 40 and 6 sides.